Test files keep redeclaring the same metatypes for shared types such as the app language, digits mode, optional text and colour, and SIP causes. Each one also carries the stock Qt test main. Common test-wide metatypes and startup should live in one place, so suites stop drifting apart and duplicate declarations stop piling up.

The desktop rules test declares Q_DECLARE_METATYPE(tavu::AppLanguage) itself, next to RegistrationStatus, and ends with QTEST_GUILESS_MAIN. The other test files repeat the same pattern for AppLanguage, DigitsMode, CallPhase, std::optional<QString>, std::optional<QColor> and similar types. The shared enums probably get their metatype declaration once in the shared test header, or next to the types themselves. Declaring them again in each file is redundant and can clash once any common header also declares them. So I include the shared test suite header and drop the local AppLanguage declaration. RegistrationStatus is specific to this file, so its declaration stays here.

I also swap QTEST_GUILESS_MAIN for TAVU_TEST_GUILESS_MAIN, so every suite starts the same way and shared setup happens in one spot. Files that need the optional metatypes additionally pull in the metatypes header. Data-driven rows that use AppLanguage must still compile and run unchanged. That is what the existing tests should confirm.